Several parts of the code each carry their own private helper for forcing a parameter value into the 0..1 range. They are written slightly differently, and they treat NaN, infinities and negative values in subtly different ways. The evolve/vary code should sanitize stored values by the same single rule the rest of the project uses, so every place agrees on the result.

In this file, varySlots passes a value to clampStored whenever a draw yields Outcome::Stored. clampStored sends non-finite values to 0 and limits everything else to between 0 and 1. The preset sound code has unitOrZero, the generator has clampUnit, the reverb has unit, and the controller has its own unitOrZero taking a double. That makes several copies of one rule, and they could drift apart. The generator's version lets +inf through to 1, and the reverb's depends on limitTo. I want one shared header, model/Normalized.h, that every caller includes.

For this file, the "or zero" variant is the right match. NaN and infinities must become 0, and negatives must also become 0, which is the same as clampStored today. I'll delete clampStored and call normalizedOrZero. The StoredUncounted path keeps y unclamped. A test should pin NaN, ±inf, -0.5 and 1.5 to 0, 0, 0 and 1 through varySlots.